Loading a preset can change OVERSAMPLING or COMP ROUTING in the same block as the preamp model. When that happens the plugin goes silent for noticeably longer than either change causes by itself. The claims table documents only single-parameter switches, so this combined dropout is neither recorded nor guarded. Users should be told how long it is, about 75 ms at 512 samples and 48 kHz, and it should stay measured so it cannot quietly get worse.

The claims table pairs a user-facing statement with a lambda that measures it, usually through measureSwitch starting from defaults, a mutation applied to Kavo_Plugin_Template, and a block size. The claim entries I know of each change one parameter at a time. A preset load, though, can set OverSampling or Routing together with "Preamp Select" in one go, and the silence then stacks, probably because both paths rebuild or reset processing. I want a claim that states the combined cut and checks it, rather than a separate harness, because the table is where these numbers are documented and reported.

I'll add one entry with a small helper that sets two parameters in the same mutation, at block 512. As a baseline I'll measure OverSampling switched alone. I'll run the combined case three ways: oversampling with the preamp model, routing switched to 0 with the preamp model, and oversampling with "LINE MIC", which is reported only for comparison. The test should pin both combined cases near 75 ms within 5 ms. It should also check that oversampling plus preamp exceeds the alone figure by more than 5 ms, so the claim that it is "longer than either alone" is enforced against OverSampling alone, though not against the preamp model or routing alone.